The hidden GLUT test aid can save a PNG only of the last frame before the exit frame count ends the loop. Tests that need to see an earlier state, or to look at the image while the program keeps running, have no way to do that. Add OGLPOMU_SNAPSHOT_AT=N:file.png to also save frame N. Whoever polls for a snapshot must never read a half-written file.

Today DisplayCallback draws the viewer and counts frames only inside the ExitFrames condition, so with OGLPOMU_EXIT_FRAMES unset DisplayedFrames never advances. When the count is reached, it writes TestOptions.Snapshot through WriteSnapshot, which calls WritePngRGB straight on the target path. I move the increment out of that condition so every displayed frame is counted, whatever ExitFrames is. Then a frame equal to a new SnapshotFrame writes to SnapshotAt. Both fields live in TGLUTTestOptions in the header, and the comment there needs the new variable. Because SnapshotFrame defaults to 0 and the count is at least 1 after the increment, the new write never fires unless the option is set.

ReadGlutTestOptions parses the value with strtol. It requires at least one digit, a colon right after, a non-empty file name, and n greater than 0 and at most 1000000. Anything else is silently ignored, in the same quiet spirit as the existing options. A snapshot taken while the program keeps running invites a poller to read the file early. So WriteSnapshot writes to path plus ".part" and renames it, and a failed rename reports the same "cannot write" message. If N equals the exit frame, both files are written. Tests should pin down that a malformed value is ignored, that frame N is captured without EXIT_FRAMES set, and that no .part file is left behind on success.